Right-clicking the results grid to open its context menu also moves the keyboard focus into the grid and changes its current cell. Mid-series this matters: the focus should stay on the response button so the keypad keeps answering. The observer has to click back before going on. A right-click on the grid should only open the menu. The focus and the current cell should stay as they were.

Today TStringGrid handles keys in keyPressEvent and otherwise behaves as QTableWidget does. A right press on the viewport is delivered normally. Qt gives the clicked widget focus before the view sees the press, and the view sets the current cell. Only then does the context menu event arrive. A filter on the grid or its viewport comes too late to stop the focus change, because the focus is assigned while the window dispatches the press. So I watch the top-level QWindow instead. I install the filter from showEvent, since the window handle probably exists only once shown. Installing the same filter again replaces the earlier one, so repeated shows are harmless.

The filter ignores anything but right-button presses and double-clicks. It also lets events through while a popup is active, so the menu itself still gets its clicks. It acts only when the grid is visible and the point falls inside the viewport. The widget at that point must be the viewport itself, so an overlapping widget or an open cell editor still gets its click. On a press it sends a QContextMenuEvent of type Mouse to the viewport, with local and global positions. Then it swallows the event, and a double-click is swallowed without opening a second menu. A test should right-click the grid mid-series and check three things: the menu opens, focus stays on the response button, and currentRow and currentColumn are unchanged. The header comment should say so too.